The fuzz check for the user-dirs file (the XDG folder list) assumes every input is valid UTF-8 when it predicts the Documents folder. Input that isn't valid UTF-8, such as a character cut off at the end, gets decoded by a different path than the one the program uses, so the fuzzer reports mismatches that are not real bugs. For such input the harness should check only what the program itself guarantees.

Right now the harness drops UTF-16/UTF-32 BOM inputs and strips a UTF-8 BOM. It chops one trailing '\r' from the raw bytes and then runs QString::fromUtf8 on the rest to build its expected Documents path line by line. For bytes that aren't valid UTF-8, how the program's text stream reads them (replacement characters, a partial sequence at the end) is that stream's own business, and the harness's fromUtf8 reading may not match it. Trying to copy that behaviour would tie the test to the stream's internals. So I decode with a stateless QStringDecoder and ask hasError(). If there is an error, I check only the invariants the program adds: GetShellFolder("Personal") is non-empty, already clean under QDir::cleanPath, and not "/".

I also move the trailing-CR chop onto the decoded string. That way the same text feeds both the error check and the line split, and a CR at the very end still ends the last line. Valid inputs keep the exact comparison. A test should include a truncated multibyte tail, which must now pass the invariant checks instead of failing the comparison.